The data function for the test that opens each menu dialog through its action keeps its own hard-coded list of slot and dialog pairs. Other tests need the same list, so the copies can drift apart. I want one shared definition of the menu dialogs, so that adding a dialog covers every test that uses the list.

Right now openedDialogLooksAsIfAChildFromTheStart_data declares two QString columns: "open", which is the main window slot that the action runs, and "dialog". It then adds six rows by hand. They pair aboutSlot with AboutDialog, serialSlot with SerialDialog, sceneSlot with SceneDialog, cmdSlot with CommandDialog, gpioSlot with GpioDialog and groupSlot with HGroupManager. Other data functions in TstFirstShow probably need the same table, and keeping parallel copies means a new dialog can be left out of some tests without anyone noticing.

I'll move the column declarations and the rows into a helper, addMenuDialogRows, and have this data function call it. The helper has to declare the columns as well as the rows. The test body still reads the data by the column names "open" and "dialog", so those names and their QString types must stay exactly as they are. Row tags such as "about" and "GPIO" should also stay the same, so that test output remains comparable. The helper also needs a declaration in the class. After the change, the test should still run all six rows and each should pass as it did before.